Two permission tests are skipped outright when the suite runs as root: the one for tree removal that hits an undeletable entry, and the one for lock checks that hit denied access. Our CI and container builds run as root, so these code paths are never exercised there. They should run under root as well, checking the same behaviour without root's ability to override permissions. A test should skip only when the process cannot give up its privileges. The lock test should also check read-write access and deletion against a file inside a read-only directory.

Right now FailureInsideTreeIsReportedAndKeepsTheRest and DeniedAccessMeansLocked both start with a geteuid() == 0 check and call GTEST_SKIP with "permissions do not bind root". That makes sense, because root can remove a file from a 0500 directory and open a 0400 file for writing. But under root the tests check nothing, and root is exactly how they run in containers. I want them to run as an ordinary user in every environment.

The obvious way is to fork and drop to an unprivileged uid in the child. I'll use 65534 (nobody) and call setgroups(0), setgid and setuid in that order, since after setuid we could no longer clear the groups or change the gid. The child can't use gtest assertions usefully, because a failure there never reaches the parent's test result. So the body returns a bit mask of failed checks, the child exits with that value, and the parent reads it from WEXITSTATUS. I'll reserve 255 as the "could not drop privileges" code so the parent can skip instead of failing, and I'll treat an abnormal termination as 128 so it shows up as a failure. The bit values stay small, so they never collide with 255. When we already aren't root, the helper just calls the body directly, and that path runs through the same mask logic.

There is an edge case: nobody has to own the scratch tree. Otherwise the 0400 file isn't readable to it, and a read-only directory means nothing because nobody couldn't write there anyway. So before forking I lchown the temp dir and everything under it to nobody, using lchown so symlinks aren't followed. The chmod calls stay in the parent, before the fork. Permission bits survive the chown, and the owner is nobody, so in the child they apply to the owner class.

The old lock test made the whole temp dir 0500 and then restored it to 0700 so TempDir cleanup would work. If the child's body ever exited early, that restore could be skipped. Instead I put a separate file g under a subdirectory ro and make only ro 0500. Then f covers the unreadable-for-writing case, and g covers the read-only-directory case. For g, read-write must not count as locked, since the file itself is 0600-ish and writable. Write plus delete must count as locked, because the entry cannot be unlinked. That gives a sharper check than the old one. The deletion check presumably probes the parent directory's write permission. I'll confirm this in isFileLocked, but the old test already relied on it.

For removal, the locked directory stays 0500. As nobody, FSRemove on the tree must return -1 and leave tree/locked/file in place. Cleanup of the locked dirs after the test probably still depends on TempDir running as root in the parent. As non-root the old test had the same situation, so I leave it as is.

A grp.h include is needed for setgroups. The tests should pin down that each expected outcome holds as an unprivileged user, with EXPECT_EQ(0, failed), so any set bit says which check broke.